The parallel batch run reports almost nothing about what it did. It returns a bare yes/no and throws at the first failure. Entries with a missing source, or whose output already exists, vanish without a word. There is no per-entry timing, and the user cannot ask the run to stop. The parallel path should report exactly what the sequential run reports: each entry's outcome (written, skipped with a reason, or failed), in list order, with its duration. It should also honour keep-going or stop-at-first-failure, and stop cleanly on request, so results and summaries agree whatever the job count.

Today `Drive` prepares each entry on the driving thread. It checks `SourceFileExists`, asks the committer `ShouldWrite`, and runs `EstimateEntry`. An entry that the committer refuses is simply never put in the window, so nothing records it. A prepare exception becomes `pendingFailure`. A worker error lowers `failedIndex_`, which makes workers skip later entries, and `Drive` hands back the head slot's error for `Run` to rethrow. Everything is therefore all-or-nothing, and the caller can only learn "failed" through the exception. One condition variable, `wake_`, with `notify_all`, serves both the workers and the driver.

The sequential runner now builds outcomes and feeds them to a `TRunRecord`. `Add` returns false once a failure should end the run, which depends on the keep-going setting. The parallel run has to do the same, and in list order. So every prepared entry gets a slot in the window, whether it will be converted or not. A new `Queued` flag says whether a worker takes it; otherwise its `Outcome` is already complete. Preparation moves into a `Prepare` helper. It catches everything into `FailedOutcome`, fills `NewOutcome`, and asks `SkipBeforeReading` for a reason. That replaces the ad hoc exists and `ShouldWrite` checks and also covers folders and non-regular sources. When the head is done, `Finish` rethrows a worker error into a failed outcome, or calls `FinishEntry` to commit and classify the entry. It then stamps the elapsed milliseconds since `Start` and calls `record.Add`.

I drop `failedIndex_` instead of keeping it. Whether a failure ends the run is now the record's decision, and with keep-going an error must not stop the workers. When `Add` says stop, `EndHere` marks every later slot in the window `Dropped`. Workers finish dropped slots they have not yet taken without converting them, `Finish` ignores them, and `ending` prevents new starts. The `StopRequested` check sits just before each entry is prepared: it calls `record.Stop()` and sets `ending`, then the window drains.

The window is capped by `CanStart` at twice the job count. Left-out entries now occupy slots, so a long stretch of missing sources could fill the window while a slow conversion sits at the head. To avoid that, the loop first finishes any done, unqueued entries at the front. Only entries that are queued and have a real writer contribute `OutputIds`, since a left-out entry writes nothing that a later entry could read. I also split the condition variable into `workReady_` and `slotDone_` with `notify_one`. Workers then wake only for real work, and a skipped entry costs no thread switch.

Edge cases to watch:
- An exception from `record.Add` or the host inside `Finish` escapes `Drive`, and `Run` still catches it, stops the workers, and rethrows.
- A prepare failure no longer ends the run by itself; it goes through the record like any other failure.
- A worker result whose target has no writer becomes skipped with the no-writer reason.
- `WriteBytes` refusing to overwrite becomes skipped with the exists reason.
- `RunBatchParallel` now returns `TRunSummary`, and its lambda takes the record, matching `RunBatchWith`.

Tests should check that, at several job counts, the parallel run gives the same outcomes in the same order as the sequential one, including missing-source and existing-output skips. Without keep-going, the run should stop at the first failure and later entries should not be written. With keep-going, all failures should be recorded. A stop request should end the run with no entry after it started. A long run of skipped entries behind a slow head should not stall.